Dialogs and other windows have no common way to centre themselves. They should centre on their owner or a given window. If that window is missing, hidden or minimised, they should centre on the main window's monitor instead. A top-level window should never end up partly off that monitor's work area.

Today the window wrapper can move and resize a window, but it cannot centre one. The rectangle helpers that would do the arithmetic (OffsetRectClamped, CenterIn and KeepInside) are declared next to PickBarMinimum and WheelResize in a geometry header that seems to serve the note code. The framework should not reach into that. So I am moving those three into a shared framework/Rects.h. Every file that used them through the old header now includes Rects.h directly. Then CWindow::CenterWindow can use them, with AppMainWindow from the App header.

The behaviour has several branches. A WS_CHILD window is centred in its parent's client rect, with no clamping. For a top-level window, a null ref falls back to the GW_OWNER window. A ref that is hidden or iconic is ignored: the window is placed in the work area of the main window's monitor, or its own monitor when there is no main window. Otherwise it is centred on the ref's rect and pushed inside the work area of the nearest monitor. KeepInside's ordering means an oversized window keeps its top-left corner visible. Every move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay as they are. Tests should check CenterIn's rounding on odd sizes and KeepInside with a rect larger than the area.